When a batch run reaches the point where the machine has no room for another capture, because the browsers are at the memory budget or the processor is busy, a link should wait before it starts. Today that wait is not clearly kept apart from the link's own time-out. A link that waits a while can then fail, or show a wrong spent time, even though its page would load in time. Held links should wait outside their time-out. Their row should say why they are waiting. Their reported time should count only from when the capture actually starts.

The run loop reads records and dispatches each one to a free slot, bounded by ThreadsCount. Each in-flight link carries a time-out and a spentMs that the run reports. I am adding admission control: a MachineRoom reading every half second and a memory budget derived from settings.MemoryBudget. Because of that, a link may be read but not started. If that held link were placed in a slot, or its clock started when it was read, its time-out would run while it waited. A slow page behind a held queue would then be unfairly timed out. So the held link lives outside the slots, in a single optional HeldLink, with its row already shown. When the room reading says there is room, it goes out first, and its InFlight startedMs is taken from the run's clock at that moment.

I keep a single held link rather than a queue. The reader simply stops reading while something is held, and readRecords returns early with the next room reading driving the next step. That keeps ordering intact and avoids buffering many records. The held row gets a status text naming the reason: memory or processor. Remote browser pools are not measured, so the budget only applies when there is no pool.

The test needs to pin down the behaviour without depending on the machine. A MemoryBudget of 1 gives a budget no capture fits. The expectation is that admission still lets one capture through at a time, whatever ThreadsCount is; that is what mostInFlight <= 1 asserts. It also gives a positive memoryBudget(). Each page is delayed to 60% of a 6000 ms time-out, so three sequential pages take longer than the time-out in total. If waiting counted against a link, the third would fail.

The assertions are these:
- all three succeed;
- the total elapsed time exceeds the time-out;
- when the first link ends, all three rows already exist;
- the third row's status then was non-empty and differs from its final status;
- every spentMs lies at or above the delay and below the time-out.

I sample busySlots on both linkEnded and rowAdded to catch any overlap. The run's summaries also gain a time part, which the command line and the main window append; that goes through timeSummary.